The scene checks in the fuzz harness assume every VRML label is the node's decimal index. Now that a node table can be given with -names, labels may be real node names. Those can hold quotes, backslashes, spaces, newlines, or text like "nan" or "inf", so today's line-based checks either reject valid scenes or never look at what the label says. The checks should accept any name that is correctly escaped, confirm each label is the name (or the index) the table gives for that node, and also cover merged VRML output.

Right now checkScene runs checkNoNonNumbers over the whole text and then splits it into lines with readLines. gather treats any body starting with `string [ "` as a label. labelOf requires that line to end in `" ]` and strips the frame. checkNodeBlocks then compares each label with std::to_string(i). That works only because an index label is digits on one line. A name from a node table breaks it in several ways. An escaped quote or a backslash makes the line-end test meaningless. A newline inside a name splits one label across lines. A name like "info" or "nan" trips the non-number scan even though it is not a number at all.

So I want to take the labels out before any line-based check sees the text. A new pass walks the raw text from one label opener to the next. It keeps everything up to and including the opener in a "rest" string. It then reads the label byte by byte until it reaches an unescaped quote. A backslash may only come before a quote or another backslash. Anything else fails, and so does text that ends before the closing quote. After the quote, the next search starts at the closing quote, so text inside a label is never taken for a new opener. The rest then holds every label line as the empty `string [ "" ]`. checkNoNonNumbers and readLines can run on it unchanged. gather only needs to confirm that the label line really is that empty frame.

The labels I pulled out get their own check. If labels are switched on there must be exactly layout.nodeCount of them, and none otherwise. Label i must equal shownName(names, i), which comes from the names-check helper and gives the node's name or its index. I am assuming labels appear in node order, the same order the old per-node comparison relied on. So the index comparison in checkNodeBlocks goes away, and checkScene gains a NodeTable parameter. Every caller has to pass the table, and that still needs a look.

Merged output has its own layout that readLines does not model. For it I add a lighter check. It looks at the header and trailer, applies the same label split and label comparison, and makes sure no "nan" or "inf" appears in the rest. That search starts at "Background", because the WorldInfo frame before it contains the word "info". An index-based alternative would be to unescape inside labelOf per line. That cannot handle names with newlines and still lets name text reach the number scan, so the split on the whole text is the sounder route.

There is also a cost problem. Under the sanitizer and libFuzzer, std::string_view::starts_with calls memcmp, which goes through their interceptors. For the many short lines of a scene that costs more than the comparisons themselves. I will swap those prefix tests for a plain loop in a local startsWith. The header and trailer checks are one-off, so they can stay as they are.

Tests should pin down a few cases. A name containing `\"` and `\\` must round-trip. A name with a newline or with "nan" must not trip the number scan. A name that contains the opener text must be read as one label. A stray backslash before any other character must fail, and so must a label that is never closed. Label counts must be right both with labels on and off, and merged scenes must be checked against the same table.